The synthetic face stereo pair always renders camera 2 aimed at a different point from camera 1, so the optical axes are skew. That is not how people take photographs. I want the sample generator to be able to produce a pair where both cameras aim at the same point of the face, with the current skew setup kept as the default.

Right now RenderFaceStereoPair builds camera1 with LookAt from (-0.065, 0, 0.45) toward (0, 0, 0.03). It builds camera2 from (0.065, 0.035, 0.43) toward (0.015, -0.02, 0.02) with a 0.035 roll. The comment says this is on purpose, so the optical axes are skew. That is a useful hard case, but it is unlike a hand-held pair, where both shots are centred on the same spot. I will add a boolean to FaceSceneOptions, defaulting to false. When it is set, camera2's target becomes camera1's target, (0, 0, 0.03). Its position, roll, focal length and image size stay as they are.

Changing only the target keeps the default output unchanged, so existing tests and the current bundled sample should not move. make_sample needs a way to ask for the aimed pair. A trailing flag is simplest because it leaves the positional directory and size arguments alone. I still need to check that arguments are counted correctly once the flag is stripped. A test should pin down that both principal axes pass through the shared point when aiming at one point. It should also check that the default pair renders exactly as before.